When the desktop session cannot magnify the screen, the magnifier command still runs from the command line, a hot key or the tray. It sets the magnifier on as though it worked. The command should instead refuse with the reason, shown in the HUD and returned to the caller as an error. The saved setting should stay as it is, so a later session that can magnify still uses it. In the tray, the magnifier row should be greyed out, with the reason as its tooltip.

Right now `CommandRegistry::run` calls `command.run(m_target, argument)` with no conditions. A command has no way to say, before its `run` does its work, that it cannot do that work in this session. The HUD message also goes through the `HUDNotification::shared()` singleton. I want each command to have an optional `unavailable` check. `run` asks it first, and if it returns a reason, that reason becomes the failure and `command.run` is skipped. The existing path then handles the rest: a non-empty failure always shows in the HUD, even from the menu, and is returned to the caller. The magnifier command's check will probably use the target's new `magnifierProblem()`, which is asked once per session. I prefer a per-command check over each command guarding itself, because the tray also needs to know availability to grey out the row.

Since I am touching HUD output anyway, I am injecting the HUD as a reference in the constructor instead of using the singleton. That lets tests catch what is shown. AppDelegate has to construct `m_hud` before `m_commands` and pass it in. A test should pin down that on a session that cannot magnify, the line answer is "error: Needs an X11 session", the HUD shows the same reason, and no setting changes.